The Elections menu has no way to search for suitable moments. Users need a "Find elections..." command that opens a window listing candidate moments. It should stay open beside the chart so a chosen moment can be examined. A second invocation should bring the existing window forward rather than open another.

MainWindow already tracks its auxiliary windows, the help, data and aspect windows, through QPointer members with const accessors that return null once a window has closed. Menu commands are wired through OnCommand to the _Click slots. The finder fits the same pattern. I forward-declare FinderDialog in the header, add a finder_dialog_ QPointer, a finder_dialog() accessor and an mnuElectionsFind_Click slot, and bind "mnuElectionsFind" in ConnectCommands. The dialog is modeless, so the wheel and the reports stay usable beside it. Because QPointer clears itself when the dialog is destroyed, the slot only needs to raise and activate an existing dialog and otherwise create one.

Picking a result has to move the chart. A new SetChartToMoment in chart_commands unchecks Clock Running, builds the record from the place and zone at the given unix time, zeroes the seconds and recasts. Tests should check that repeated Find clicks keep a single dialog, that finder_dialog() is null after it closes, and that SetChartToMoment sets Second to 0 and clears ElectionsRunning.